The page-generator class carries some dead surface. Its public `density()` accessor appears to have no callers, and `drawBlock` uses a multi-case switch just to choose among three block kinds. Trim the unused accessor and make the block choice more compact, without changing what gets drawn.

Right now `drawBlock` switches on `next(0, 5)`. It draws a heading for 0 and a picture for 1, and falls through to a paragraph for anything else. That is one explicit case each for heading and picture plus a default, and it spans several lines. I'll replace it with a local `kind` and a chained conditional. That keeps the exact mapping: 0 is a heading, 1 is a picture, and every other value `next` returns is a paragraph. I keep a single call to `next` so the random sequence is consumed exactly as before and the generated output stays deterministic for a given seed. A lookup table or an if-chain would also work, but a ternary stays one expression and still reads clearly with three outcomes.

`density()` is a public getter. I believe nothing uses it, but I still need to grep the project before deleting it. `m_density` itself stays, because `width()` and `height()` still divide by it. A test should check that the same seed produces identical pixels before and after the change.